An embedded frame inside the app window can start file downloads on its own. A script in a sub-frame can trigger a download with no click or key press from the user. It can also keep firing downloads in a loop. We want the app page itself to go on saving its own downloads without extra steps, but not at an unlimited rate. A frame's download, or any download we can't trace to a source, should be saved only right after the user clicks or presses a key in that frame. Each input should allow at most one such download.

When the engine starts a download, the download alone doesn't say which frame asked for it. What the bridge does see earlier is a response or a link click, along with whether it came from the main frame. The view already keeps a GestureBudget, which is filled by note_input and spent by take. It also tracks whether the latest input went to a sub-frame. So the pieces for a decision exist, but nothing ties a download back to its origin. I probably also need to look at how the bridge currently decides, since the per-view context is gaining a download gate and losing late_launches.

I'll pair by address. Each response or link click records the URL, whether it came from the app page or a frame, and a timestamp. When a download starts, admit first drops entries older than kPairing. It then takes the newest entry with the same URL and erases it, so one sighting accounts for one download. A sighting from the app page is checked only against app_pace_, which gives a burst and then one download per interval. Everything else has to spend a gesture. A known frame source also needs the latest input to have gone outside the app page. An unknown source just needs a gesture, wherever the input went. I considered putting every download under one rate limit, like the launch pacing, but that would still let a frame download with no user at all. Requiring a gesture for everything would break the app page's own download links. The seen table is capped at kMaxSeen so a looping page can't make it grow without bound. Refusals return a reason string, so the bridge can report them through its rate-limited refusal lines.

The edge cases are these. A main-frame response recorded for a different URL must not vouch for this download. A main-frame sighting older than kPairing must not count either. A frame that scripts several link clicks to the same blob URL after one click gets exactly one save, because take consumes the gesture. A click in the app page must not pay for a frame's download. When nothing was seen but there was input, the download is saved, because I can't say where it came from.

The test should be table-driven. Each case sets what was seen (nothing, a main or frame response, an app or frame link, or a stale main response), the download URL, how many inputs came first, and whether the last input was in the app page. Each case asserts both the save flag and that the reason is empty exactly when the download is saved. A second test pins the pacing. With one input and three scripted clicks on a frame's blob address, the first admit saves and the next two don't. Then 50 app-page downloads spaced 100 ms apart should save kAppBurst plus 4900 divided by kAppInterval. That ties the result to the constants rather than to literal numbers. Each case builds a fresh gate and budget, using a fixed t0 and explicit time points so nothing depends on the wall clock.

Outside this file, the bridge needs a download message handler and must feed responses and link clicks into the gate with the correct main-frame flag. It also needs to track input_in_app_page next to the existing sub-frame flag. I'll check those callers as I wire them up.